An ".mti" image file whose pixel data ends early (cut off mid-transfer, or shrunk after its size was taken) still opens today. Every reader, whether decoding from memory, reading the file directly or going through the generic file reader, hands back an image with the pixels it could read and the rest filled black. A picture with missing parts is not the picture that was asked for, and nobody is told. Such a file should be treated as unreadable: no image, plus a warning that says how many pixel bytes were found out of how many were needed. That way the image-file pattern shows its error text and does not display a half-black frame. Extra bytes after the last pixel should still be ignored.

Today decodeMti computes how many whole 8-byte pixels the buffer holds and copies the smaller of that and width×height. The rest of the image stays zero. readMtiInPlace does the same against the file size: it clamps wanted to what the file can hold, reads up to that, memsets everything past the words actually read, and byte-swaps only the held words. In both, a short file quietly becomes a partly black image. That is the behaviour I want to remove.

In decodeMti the fix is to compare (length − header)/8 with count. If the data is short I trace a Warning, delete the image and return null. In the in-place reader, wanted becomes the full width×height×8. If the file size already shows the pixels are not all there, I skip the read and treat the bytes present as what was read. Otherwise I read exactly wanted bytes, and a short read or an error from readUpTo catches a file that shrank after its size was taken. Any mismatch deletes the image, sets it to null and still returns true, because the file was an ".mti" one, just unusable, and the caller must not fall back to some other reader.

Both readers need the same message, so I'll add a small helper, mtiPixelsMissing. It takes `got` as a long with −1 meaning a read error, in which case it reports strerror(errno). Otherwise it says the source "holds N of its M pixel bytes". I would rather fail than zero-fill. The alternative the code hints at, keeping the memset and only adding a warning, would still put a wrong picture on screen. It would also leave the memset and the held arithmetic in place for no reason. Bytes past the last pixel stay harmless: decodeMti copies only count words, and the in-place read stops at wanted. readMti, the stdio path, probably needs the same treatment. It should get a look so all three readers agree.

Edge cases: zero pixel bytes after the header, a cut in the middle of a pixel, a cut exactly on a pixel boundary, and one byte short of complete must all give null. A pixel count that isn't a multiple of 8 bytes of data is covered by the integer division in decodeMti. In the in-place reader the direct comparison against wanted handles it.

The tests change to match. The round-trip test that checked a cut file comes back partly black now writes a file with 13 extra 0xEE bytes and checks that readFile returns every pixel unchanged. The short-data test becomes one that loops over cuts of 0, 29, 56 and 63 pixel bytes for a 4×2 image. For each cut it expects null from decodeMti, readMti and readFile, and exactly three captured trace lines, one Warning per reader.